The develop tests each spell out the same checks when a run stops on a file it cannot write or cut: clear the messages, run, compare the caption, count exactly one message box whose prompt matches, and confirm the busy pointer is gone and no develop is running. The copies drift. Some skip the idle checks, one counts two messages, and a pair of files close and reopen their test namespaces for no reason. I want one consistent definition of "a run that stops" used across the radial, panel, reinforce and save tests.

In the radial tests, FailedWriteStopsWithItsName and ClickOnDevelopRefusesAPanelThatCannotBeCut each clear `messages`, trigger the develop, and check that `caption()` and `messages[0].prompt` carry the same text. They differ in the idle checks. The first checks only `!f.developRunning()` and never the busy pointer. The second checks both. Other suites repeat the pattern with their own variations, so a stop that leaves the pointer busy could slip through one of them unnoticed.

I'll give the shared AppTest fixture a helper, `expectStops`. It takes the run as a callable plus the expected text. It clears messages, runs, expects the caption to equal the text, asserts exactly one message whose prompt is that text, and expects no busy pointer and no running develop on `form`. A callable fits better than a plain "click Command10" helper. One radial case calls `Command10_Click` directly, and the other needs a real `QTest::mouseClick`, so the caller has to decide how the run starts. Each test keeps only what is specific to it: which files exist afterward. That is `!has("rad0_3.UC")` for the failed write, and rad0_16 present with rad0_17 and rad1_1 absent for the uncut panel.

The helper asserts exactly one message, so any test whose setup leaves a message behind must still be checked. The reinforce test that used to expect the greeting plus the failure now gets its messages cleared first, which is fine. I'll also drop the redundant namespace close-and-reopen in the radial file so both tests sit in one anonymous namespace. The helper itself pins down the contract every stop must satisfy: same text in caption and box, one box, window idle.